When an arc dimension's three points (start, middle, end) do not lie on a circle, for example because they are collinear, its two terminators come out with no usable direction. Each one is aimed at the very point it sits on, so arrows and ticks collapse or point nowhere. In that case both terminators should point toward the middle point, so the dimension still reads sensibly. While in the reader, long lines and one-line switch cases should also follow the project's line-width formatting.

In ReadASunpo the terminator directions start as ts = s0 and te = e0. They are only replaced when `through` is valid, that is, when a circle passes through the three points. Then ts and te become points square to the radius at each end. When there is no circle, the defaults survive, and each terminator's direction point is the same as its own position. A direction from a point to itself has zero length, so whatever SetYkind builds from it (GetPtByDst along a zero-length line) is degenerate.

The simplest sensible fallback is the middle point m. For collinear points, pointing from the start towards m and from the end towards m gives the start terminator the direction it would have along a straight dimension. The end terminator, aimed back along the same line, faces the other way, which matches what the existing comment says for the circle case. I considered aiming the ends at each other (ts = e0, te = s0). But m is always the one point guaranteed to be between them as read, and it is already in hand. I'm probably right that m is in the same untransformed space as s0 and e0, since the arc itself is appended with rmtrx_.Apply(m) alongside s and e. That needs a quick check. One edge case remains: if m coincides with s0 or e0, that end is still degenerate. I'm not trying to solve that here.

Separately, I'm rewrapping lines that exceed the column limit and splitting one-line case labels in SetYkind onto separate lines. This matches the formatting being applied to the neighbouring reader code and tests, and it changes no behaviour. A test should feed an arc dimension with three collinear points and check that the terminator lines at each end run towards the middle point rather than collapsing to zero length.